The solver and the regression search write their failure messages (" GAUS3 ne peut pas resoudre..." with the NaN values) straight to standard output. The prediction code is therefore not pure. Its tests have to capture stdout and flush the console buffer, and they can only compare message text or message length. The wanted outcome: the solver reports how it failed, the regression search collects those failures for the caller, and the console program still prints the same messages in the same order, before the trace. Tests can then check failures as values instead of scraping output.

Today gaus3 prints one of three messages and returns nothing. The three cases are a zero determinant, a failure after X(1) is computed, and a failure after X(1) and X(2) are computed. regression calls gaus3 on every step and goes on with whatever xs then holds. A caller cannot tell that a step failed. It can only capture standard output, so the regression test counts characters against max_regressions copies of the singular message.

I want gaus3 to return a status (solved, singular, no_x2, no_x3). When a step does not solve, regression appends an event to a vector it fills. The event carries the status and the X(1) and, for no_x3, X(2) values that the message printed. The console's continue_pass then replays those events through the same Fortran-style format strings. No other output happens during the search, so every message still comes before the C1,C2 trace, as it does now.

I considered a callback or a global sink, but returned data keeps the prediction code free of I/O. It also lets a test assert directly. regression clears the vector at entry, so a reused vector never mixes passes. The NaN fallthrough in gaus3, where x is partly written, must stay as it is: the unreached components keep their old values.

In this test file, pass_result gains an events member and continue_pass passes it to regression. The unsolvable-step test drops the stdout capture and the console include. It then asserts exactly max_regressions events, each singular, while xs and the result still equal the old solution array.